A style sheet that writes an image as "URL(" in capitals is currently accepted: the image is checked and then handed to Qt as a lower-case "url(". Qt 6.4 and 6.8 load no image from the capitalised form, so this rewrite changes what the sheet does. Such sheets should be refused outright, even when the image sits beside the sheet.

Right now, when boundedStyleSheet meets a FUNCTION lexem that matches "url(" case-insensitively, it parses the term whatever the case. For lower case the value's variant is the image name. For capitals the parser apparently returns a Function value, so the code takes the second list entry and strips one quote from each end by hand. Either way the name goes through images.image and comes out as a lower-case url. That means a sheet that would show no image under Qt gains one after our rewrite. Converting it quietly is the wrong call. I could stop rewriting and pass capitals through unchanged, but then a Qt that does read capitals would find an image we never checked. Refusing is the simplest choice that holds in both cases.

So I keep the case-insensitive match and throw the same "image name that cannot be read" error whenever the lexem is not exactly "url(". The Function branch and its quote stripping then have no case left to serve, and the variant string is used directly. The test row with the capitalised image beside the sheet must now expect empty output, the same as the /etc/passwd one, and its comment should say capitals are refused.